When the window closes and the FTP password cannot be protected, for example because its key file is open to others, the settings after the password (the passive-FTP, autosave, log-save and own-FTP flags) are silently never saved. Closing after a failed list load also seems to wipe the stored marks. Every other setting and the existing marks should survive, and closing should still report nothing.

Today `ExchangeSettings(2)` wraps every write in a single try. The text keys go first, then the password through `win::ProtectSecret`, then the flags. If `ProtectSecret` throws, the catch ends the whole block. The texts are already on disk, but no flag is written. I will give each key its own guard: a small lambda that runs one write and swallows `std::exception`. Wrapping only the password would fix the case at hand, but any `ini` write can fail on its own, and one bad key should not decide what happens to the others. The silence stays, and the window still closes. The password is left out rather than written in clear.

`SaveSelections` builds its lists with `MakeMarkList` whatever state the form is in. When the last load failed and `totalRows` is 0, it probably writes empty lists over the good ones, so it should return early. Close-time cleanup in `FormClose` also needs care. It should touch only an existing private temp folder and never create one. `CheckerFolder` should still name the folder when it cannot be used. Tests should pin down three things. With the key file at 0644, `db_path`, `ftppassive`, `autosave`, `logsave` and `sajat_ftp` are all written, and the password never appears in clear. A refused or missing private folder is left alone. The stored marks stay after a failed load.